The end-to-end test session can only start the build's own client (client/harbek), and a test cannot send the running client a signal. It also cannot learn which X display the session uses. Tests are needed that run some other command as the client, under the same environment. They should be able to signal it the way the desktop or kill(1) would, and point other tools at the session's display.

Today SessionOptions carries the recorder switch, extra recorder arguments, a language id, extra client environment and the control flag. The Session starts the build's client with clientEnv_ added, and it can restart the client or wait for it to end. There is no way to choose the client command, no way to signal the client, and the display is held privately in x_. I'll add a client command vector to SessionOptions and keep it in clientCommand_, so RestartClient relaunches the same command. When the vector is empty, the build's client/harbek starts as before, and either way the client gets the extra environment. A separate wrapper class would duplicate the X, recorder and store setup, so a single option fits better.

SignalClient(int) should pass the signal to client_. That probably needs ChildProcess to expose a kill or signal call, which still needs a look. Display() can simply return x_.Display(). I'm also adding {} initialisers to the vector and EnvList members, probably so designated or aggregate initialisation doesn't draw missing-initialiser warnings. Tests should pin down that a custom command really runs with clientEnv set, and that a signal such as SIGTERM shows up in WaitClientEnd's status.